Across the Qt test suites, data-driven test functions fetch each expected column into a local variable only to compare against it once. That adds boilerplate and shadows helper names such as ::etat and ::champs. Expected values should be checked directly against their data columns, with behaviour unchanged.

In sequence, each expected column (etat, focus) gets a QFETCH into a local that is used once in a QCOMPARE. In report the same is done for champs. Because the locals carry the same names as the free functions etat and champs, the calls have to be qualified with ::. QTEST does exactly this fetch-then-compare against a named column. Using it removes the redundant locals and the shadowing. I keep QFETCH for etapes, which is used as an input, and for bande, which is modified with replace before comparing. I also keep it for issue, which feeds a conditional.

One edge case: QTEST compares against the column's declared type, so ::etat(calc) must still return QString and reponse.focus must still be an int matching the _data columns. A mismatch now fails at runtime rather than at compile time. The same substitution belongs in the other test files. The existing rows should still pass unchanged.